Code that only wants to send a request over the small link, or check whether the camera link or SDK client is up, has to include the TCP client and server headers and the full camera and server entity headers. Requests should be reachable from one narrow place, so callers stop depending on link internals.

This header declares the server-side senders. Today it also declares sdk_server_common_send, the request to the TCP 37256 client with is-ack 0. The misc code includes it only to reach that sender. The same code includes the camera function header for its periodic queries, and tcp_client.h and tcp_server.h to read link_up and client_connected directly. That ties a small helper to the link's internals. I want a single requests header, link_requests.h, that holds the outgoing requests and the periodic camera query ontick functions. The misc code then includes that instead.

I move the sdk_server_common_send declaration there and leave a pointer comment in its place. The ack sender and the camera request stay in this header. I include link_requests.h from this header so existing includers still see the sender, and do the same in the camera header.

Next, link_is_up and the two onticks in the misc code switch to camera_link_up() and sdk_client_connected(), which come from the new link_state.h. I need to check that camera_link_up() matches link_up == 1 and that sdk_client_connected() matches client_connected == 1. A build check should pin down that no declaration is duplicated or missing.